Today minihost accepts only two commands, "services" and "about", and neither one passes a file through the component's input. It has no way to check what the component makes of a real module file, and no way to hear the result. I want two commands that take file arguments. "info FILE..." should report, for each file, which input takes it, its technical fields and file statistics. "play FILE [--seconds N] [--out OUT.wav]" should decode audio into a WAV file. The services listing should also name input entries, input file types and filesystems, and show the input's name, so the host can exercise the component end to end.

Right now parse_command_line treats the first argument that does not start with a dash as the command, and rejects anything after it other than --component and --config. Once the loop ends, it accepts only "services" or "about". No command can take arguments of its own, so the parser has to change before any file-based command is possible. In services, host_class_name resolves class names from the known_classes table, which lists only initquit, componentversion and component_installation_validator. Any input or filesystem service the component registers therefore prints with no class name.

I plan to replace the hard-coded check with a small table of commands, each marked with whether it takes arguments. The first non-dash argument is looked up in that table, and an unknown one fails immediately with "unknown command". After that, every argument goes into a new arguments vector on command_options, but only if the command takes arguments. Otherwise the parser reports "unexpected argument" as it does now. Options such as --seconds therefore pass through to the command rather than being rejected as dashed arguments. --component and --config are checked first, so they keep working anywhere on the line. One edge case: a dashed argument that comes before any command still counts as unexpected, and if no command appears at all the error is "no command given". I prefer the table to a string chain because it keeps the parse step and the argument-taking rule in one place.

Dispatch goes into a new run_command, which returns the process exit status. info hands its arguments to print_info. play first parses its own arguments with parse_play_arguments. If they are wrong, it prints the error followed by usage_text to stderr and returns 2, which matches how a bad top-level command line should look. Both helpers live in a separate commands_info_play header, so this file stays focused on parsing and listing. usage_text in the header needs the two new commands, and the options struct needs the arguments field, so its aggregate initializer grows by one empty slot.

For services, I add input_entry, input_file_type and filesystem to known_classes. service_name also gains a branch for input_entry: it creates an instance through the factory, adopts it, and queries it as input_entry_v2 to read get_name. The component probably registers a newer input version under the input_entry class. The service_class_guid helper publishes a versioned interface under the class it extends, which is why the query goes through v2 and not through a direct cast. If the query fails, the name stays empty.

The tests should pin the services output, with input_file_type unnamed and input_entry printed as "kiv_ambrel MOD input" in their place in the listing. They should also cover the parser: arguments are gathered after info and play, arguments after services are rejected, unknown commands and a missing command produce their errors, and --config placed after a command still sets the path.